Operators can give records certificate numbers today, but they cannot get those numbers out as a list. Organisers want to publish a 验证清单, a verification list, so that anyone can check a certificate against it. The list holds the assigned numbers and the record columns the operator picks.

The page already has the rows. What is missing is a way to save them as an Excel workbook. The operator should pick the place in a save dialog that offers a sensible default name. The file should always end up as a .xlsx file. Cancelling the dialog should do nothing. An empty list should give a clear message instead of an empty file.

Right now the certificate number code only assigns numbers and stores them in its file. Nothing turns numbered records into a workbook. The page can build the rows itself: a heading row, then one row per numbered record. So the backend only has to ask where to save, make sure the name ends in .xlsx, and write the workbook. I'm putting this in a small class of its own, VerificationListExport, next to CertificateNumberStore, instead of adding a method to the store. It needs no number file, clock or lock, only the file dialogs port. Taking ports::FileDialogs by reference also lets a test stand in a fake dialog that returns a fixed path. The Program class then holds one more member, and the bridge method table probably needs an entry to expose it. I still need to check how the other services are registered there.

On edge cases: if there are fewer than two rows, there is only a heading or nothing at all. In that case I return "还没有已编号的记录" and never open the dialog. I also run xlsx::checkWorkbook before the dialog, so the operator isn't asked for a path for data that cannot be written. An empty default name falls back to "验证清单.xlsx". A dialog error is passed on as it is. An empty chosen path means the operator cancelled, and that returns an empty string rather than an error. For the extension, I lowercase the last five characters by hand, ASCII only, so ".XLSX" counts as already correct and I don't touch the rest of the path. If the ending is not .xlsx, I append it. Paths shorter than five characters always get the suffix.

The test should cover several things. The default name offered to the dialog should be exactly the name passed in. A chosen path without an extension should come back with ".xlsx" added. The written file should start with "PK". A cancelled dialog should give "". A single heading row should give the "no numbered records" error. While I'm here, I'm also rewrapping a couple of long lines in the same file.